Message boxes, text prompts and folder pickers are reached through the wizard's view, so every window type has to carry dialog plumbing. The Win32 main window only forwards those calls to its dialog helper. The silent run has to answer dialogs through its view as well. I want the wizard form to get its dialogs from a separate source given at construction, so a silent run can supply fixed answers without a real view. Uncaught errors should still show as an error box.

Today `TMainFrm` holds only a `WizardView&`. Every box it raises goes through that view: `ShowMessage(view_, ...)`, `form_.View()` in the readiness checks and options page, and `MessageDialog(*this, ...)` in `MainWindow::ReportUncaught`. That is why `MainWindow` overrides `ShowBox`, `AskText` and `ChooseFolder` just to hand them on to its `dialogs_` member. Presentation and dialog answering are tied into one interface, and `RunSilentSetup` has to route prompts through `SilentView` too.

I'll give `TMainFrm` a second constructor parameter, a `Dialogs&` stored as `dialogs_`. `MainWindow::Create` passes its own `dialogs_`. The silent run passes a `SafeAnswers` object, and so does its `ArchivePrompter`. The test fixture passes its view twice, so the view there probably implements both roles. Pages and checks call `form_.Boxes()` instead of `form_.View()`. The three forwarding overrides can then go from `MainWindow` and its header, and the wizard-side interface probably drops them as well; that still needs a look.

I'll put the uncaught-error box in one helper, `ReportUncaughtError`, used by both `MainWindow::ReportUncaught` and `WizardInstallHost::ReportError`, so the two stay the same. `ReportUncaught` keeps its catch-all, because a failure while reporting has nowhere else to go. Tests should check that prompts from `FormCreate`, `NoRestartPending` and `Label11Click` reach the supplied dialogs. They should also check that with no answer the restart question still comes back No.